A modal pop-up dialogue does not end cleanly when its event loop is stopped from outside, for example as the application ends, while its host is still open. Such a run should end as cancelled and close its host, so that the application can shut down.

Today `runModal` ends a run as cancelled in only two cases. The first is when `quitRequested()` is already true before it calls `exec()`. The second is when `modal.exec()` returns with no result and the host `dis` is gone. If `exec()` returns for some other reason while the host still exists and no result is set, the `while` goes round and enters `exec()` again. That is probably what happens when the application's exit ends every running loop but `quitRequested()` is not yet true: the dialogue re-enters, or leaves its host hanging. There is also a second problem. The cancel path that fires after `exec()` returns never clears the dismiss manager, so a closed host can stay registered.

I want a single rule: any time `exec()` returns without a result and `self` is still alive, the run was ended from outside. In that case I clear `dis` through `dismissMan` if both exist, set `mrCancelled`, and log it. If `quitRequested()` is already true, I skip `exec()` and take the same path. A host that is already gone is covered by the existing null check. If `self` is destroyed during `exec()`, the loop still leaves through the existing `!self` check. The "host gone" log message becomes a more general one. A test should quit the loop from outside while the host is still alive. It should then check that the call returns as cancelled, returns once only, and leaves the host dismissed.